When the dispatcher clicks a lift and the intercom is busy or the dial errors out, the call window appears and disappears almost at once. It looks as if the click did nothing. A dial that fails by itself should keep the window open and say why it did not go through.

Also, when a lost phone link breaks off a call and the link returns within a second, the window goes back to the ordinary hint. The dispatcher never learns the call was cut. That notice should stay until a later link loss that involves no call.

Today `ShowCallState`, on a move to Idle, keeps the window only for a missed ring; every other end calls `HideVoiceWindow`. A dial answered at once with busy or an error therefore flashes and vanishes. I want the window to stay when the move is from `TCallState::Dialling` and the call ended as Busy or Failed. In that case it sets `SetInfoText` to "Вызов не состоялся: " plus `CallOutcomeText`, in `kDialColor`, then calls `ShowVoiceWindow`. Limiting this to Dialling keeps ordinary hang-ups after talking closing the window as before. The window already reaches `host_.session`, so I read the outcome there rather than having the station push it. That needs a `LastOutcome` accessor on `TCallSession`, defaulting to Finished. Where the session records the outcome as a call ends still needs a look.

For the link, `ShowLinkRestored` overwrites the text with the "Выберите абонента…" hint whenever the state is Idle. I give `ShowLinkLost` a `callBroken` argument; the station passes its `callOn`. The window keeps a sticky `linkBrokeCall_` flag, OR-ed in, so a second loss without a call does not erase an earlier broken call before a restore. On restore in Idle, `std::exchange` clears the flag. If it was set, the window says "Звонок прерван: была потеряна связь с программой телефона"; otherwise it shows the hint.

Tests should check two things. For the busy and error outcomes, the window stays visible in Idle with a label and closes on Escape. A quick restore after a broken call shows the broken-off notice, and a later loss and restore brings back the hint.